The road test leaves its written files in a folder named by the environment variable AVILO_ROAD_ARTEFACTS. The locale comparison that runs the road and diffs those folders needs the variable to be called AVILO_LOCALE_OUT. The test and its header comment should both honour that name.

At the end of the road, in the cleanup slot, the test checks that exactly one message is left, resets m_sim and m_dir, and then calls WriteArtefacts when AVILO_ROAD_ARTEFACTS is set. Whatever runs the road in the C locale and in decimal-comma locales, then compares the folders byte for byte, probably sets the variable under the other name. If it does, nothing gets written and the comparison has nothing to compare. I rename the variable rather than accept both names, because a fallback would keep two spellings alive. The header comment describes the same variable, so I change it too.

Outside this file I still need to check the script, the CI job and the docs that set the old name, and any other test that reads it. Those have to move to AVILO_LOCALE_OUT together with this one. A useful check is to run with AVILO_LOCALE_OUT set and confirm the folder fills. With only the old name set, nothing should be written.